CLI commands that only need the database each open their own connection, or go through a full Session (backup does), which is heavier than they need. Within one process there should be at most one connection, shared by every command. A command should get either the database or the session, never both.

Today the makeup command calls Database::open(ctx.databasePath) itself. It does this twice: once in the multi-entry branch for enterMany, and once in the YGBH/DATE/SLOTTIME branch, where it holds a unique_ptr. Other commands do the same thing, and backup reaches the database through ctx.session().db(). So the number of connections a process opens depends on which commands run and how they run. A Session also brings its lists and progress panel along, which a plain write does not need.

I'll give CliContext a lazily opened database() accessor. If a session already exists, it returns that session's db. Otherwise it opens one Database and keeps it in databasePtr, so later calls reuse that one connection. The makeup command then just takes Database& db from ctx.database() in both branches. This is better than passing a Session everywhere, because commands like makeup don't run as a window does. The edge case is the order of calls: if session() is called after database() has opened its own connection, there would be two connections. That is why the rule is one or the other, and the comment says so. A test should check that both makeup forms still enter and print rows through the shared connection.